LINK only knows how to finish an interrupted PACK. Now that SORT is being implemented and also rewrites the message base, LINK has to notice and complete whichever base rewrite was interrupted before it touches the headers. It also takes its lock only after that recovery step, so another tool could run in between. LINK should hold the base exclusively from recovery to finish, and it should report a failure to write the header file back.

Today runLink calls finishInterruptedPack() and reportPackRecovery() with no lock held. Only after that does it open the whole MessageBase and call lockMessageBaseOrFail(). When it finishes, it closes the log and then calls unlockMessageBase(). The headers File is closed implicitly, so a failed flush goes unnoticed. Two things are wrong. Recovery only knows about pack swaps, and SORT will leave its own swap state behind. Recovery also runs outside any lock, so a concurrent PACK or SORT could still be swapping files while LINK "recovers" them. I am moving to a BaseLock that is acquired first and passed into recoverBase(lock). That makes recovery run under exclusion and cover every swap kind from base_swap.h. I considered keeping openMessageBase plus its own lock call, but that ties locking to opening all the files, and LINK only needs the header file. So I open messageBaseFile(headerFileName) read-write and fail with openFailed if it cannot be opened.

At the end I close the headers explicitly and raise writeFailed if close() fails. After that I release the lock, and only then call closeLog. The early "Message base empty!" return and the fatalError paths now leave the lock to BaseLock's cleanup. Whether it really releases on those paths still needs a look. Tests should check three things: LINK completes an interrupted SORT swap as well as a PACK swap, LINK refuses to run while another holder owns the lock, and a failed header close is reported. The SORT stub in the not-available list goes away too.